The safety-backup end-to-end tests set the backup up by a volume UUID. The drives they use are folders or tmpfs mounts that have no such identity. The tests should configure the backup by its folder path instead, which is the way a user sets up a backup on a drive with no identity. Otherwise they do not exercise that real path.

Today this test stores QuivaneNativeMirrorVolumeUuid as "BACKUP-UUID" in the fake defaults. It asks realBridgeOfferingBackupDrive to offer the backup folder as a candidate carrying that same UUID. The UUID is made up, because a test folder or tmpfs carries no volume identity. So the test shows the model matching a fake UUID. It does not show it finding a drive by its configured root path. I want the stored setting to be QuivaneNativeMirrorRootPath, pointing at `drive`. The shared helper should then drop its UUID parameter, leave the candidate's volumeUuid unset, and answer destinationDrive queries by reporting the mount point as the queried rootPath, as the engine would.

Because the helper's signature changes, every caller has to change too. That means the second-pass tests and the BackupScene fixture; the engine-level test does not call the helper, but its BackupDestination should also carry no UUID. This test should still check that the card offloaded with a backup is safe first and then backed up. The only difference is that the backup is now resolved through the folder.